The command-line tool cannot measure the library's music files: there is no way to get loudness, true peak and audible start and end into analysis.dat from the tool. I want an `analyse` command that measures new or changed files, and optionally all of them, in parallel. It should show progress on a terminal, report failures, and keep results if interrupted.

The command table in Commands() pairs each name with its runner, a usage string, a one-line summary, a longer help text and option descriptions. Today the last entry is the updates command, and nothing reaches an analyser. The ToolContext is gaining what this needs: pAnalyser (null meaning no analysis), bTerminal for in-place progress lines, and catchInterrupt, which turns Ctrl+C or SIGTERM into a flag so finished work is kept. So I declare RunAnalyse beside the other runners and add an "analyse" entry with "[--jobs N] [--force]".

The help text has to state the contract precisely. By default it skips files whose result is fresh, and --force measures them again. --jobs defaults to the core count, capped at 64. Each failed file gets one line that also goes to the error log, and the exit code is 1 if any file fails. A first interrupt stops after the files in progress and saves. Tests should check that the entry shows in help and that usage matches the parser. They should also cover the skip and force behaviour, the job cap, the exit code on failure, and that results are saved after an interrupt.